When a newly chosen input file cannot be read, the error is reported but the rows from the previous input stay listed and ticked. Start then processes the old input as if it were the new choice. A failed open should leave nothing ticked, so Start cannot act on the stale rows.

Today `openInputFile` reads everything through `readInputFile` into a temporary. On failure it shows the error through the prompt and returns false without touching `m_app.input` or `m_rows`. That is deliberate, because an unreadable file should not replace the current input. The side effect is that the rows from the previous input keep their ticks. A user who just chose a new file and clicks Start gets the old title set processed as though it were the one chosen. I don't want to clear the rows or reset the input, because the existing expectation that an unreadable IFO "changes nothing" (the listed rows and the palette are kept) should still hold.

So on the failure path I only set `ticked` to false on every `InputFileRow` in `m_rows`. Then I call `refreshRows` with `m_vobList->currentRow()` so the list shows the change and the selection stays where it was. The comment on the early-return path needs updating to say the ticks are the one exception. In the unreadable-IFO test I'll keep the checks that the row path and palette are unchanged, and add a check that the row is now unticked.